The code under tyndle is split into nested namespaces, core, core::storage, platform and util, and callers have to spell those names out everywhere. Tests in particular write core::download, platform::NetworkError and platform::TlsClientContext, or carry long lists of using-declarations just to reach them. The nesting does not separate anything useful and makes the code noisy to read and write. The wanted outcome is that everything lives directly in the tyndle namespace, with one exception: a genuine internal detail area may stay nested. The update download tests should then use plain names, and their behaviour should not change.

Today the update code opens namespace tyndle::core. Its helpers reach outward through qualifiers. The fallback TLS context comes from storage::ssl_context(), the default data folder from core::data_dir(), and UTF-8 checking from util::valid_utf8. The download test file sits in tyndle plus an anonymous namespace. It imports core::UpdateDeps by a using-declaration and then writes core::download, platform::TlsClientContext, platform::NetworkError, platform::HttpTimeoutError, platform::HttpStatusError, platform::HttpResponse, platform::GetRequest and platform::http_get in full. None of that qualification does any work. It only restates which layer a name came from.

The fix is to flatten the layers into tyndle itself, not to add more using-declarations or namespace aliases. Aliases such as `namespace core = tyndle::core` only move the noise around, and every new file would need them again. Once the update implementation opens plain namespace tyndle, its helpers can call ssl_context() and valid_utf8 unqualified.

One case needs care. update_detail::data_dir takes an UpdateDeps and falls back to the global data folder, but once flattened the two functions share a name. An unqualified call from inside update_detail would find update_detail::data_dir first and hit a mismatched call. So I write tyndle::data_dir() explicitly there. Any other helper that shares a name with a now-flattened free function needs the same check. I have to watch for collisions generally too: names that used to be kept apart by core versus platform versus storage now share one scope. Those include download, log, tls and data_dir, so each header needs a look for clashes after the move.

In this test file the change is mostly mechanical. I drop the UpdateDeps using-declaration and strip the core:: and platform:: prefixes from download, the TLS context, the error types and the HTTP request/response types in the HttpGet fixture. The test body itself stays the same: the same URLs, digests, sizes, expected messages like "SHA-256 mismatch: expected …" and "the response head is too large", and the same ELOOP check. Unqualified download inside the fixture's refusal helper resolves by ordinary lookup to tyndle::download, because the test sits in tyndle's anonymous namespace. UpdateError and OsError were already unqualified, so they probably already lived in tyndle or were reachable there.

Other files move in step. The upload test keeps using-declarations for detail::CancellableReader and detail::Cancelled, since the detail namespace stays nested, and calls load_ssl_context, upload_file and kUploadUrlControl directly. The update window test swaps its core and p aliases for `using namespace tyndle`. Done mechanically, that line appears twice, which is harmless but worth tidying. Every header and source that opens tyndle::core, tyndle::platform, tyndle::core::storage or tyndle::util still needs converting, and so does any forward declaration that names those namespaces.

For tests, no new behaviour needs pinning. The point is that the existing suite compiles against the flattened names and passes unchanged. That includes the redirect limit, the deadline cases, the partial-file cleanup and the link and FIFO refusals. If a call silently binds to a different overload after flattening, those assertions are what would catch it. So I rely on the full suite rather than writing new cases, and I make sure the data_dir fallback is exercised by some test that leaves deps.data_dir empty.